The on-screen layout test now writes three layouts on the 1920x1200 run and restores each on every screen: windows spread out, "General Information" maximized, and a maximized one rewritten to imitate an older settings file. This triples the restore runs, writes extra files next to the one CTest names, and makes the restore checks branch on variant and screen width. I want one layout, saved on the large screen with the workspace maximized, restored by every run. It should still prove that each window is in reach and that Restore gives back the window placed inside the area.

Today writeWideLayout and restoredLayoutFits are data-driven through addLayoutRows, with a variant name and two flags, maximized and olderFile. layoutFile keeps the POLVANE_WIDE_LAYOUT path for "spread" and turns it into a sibling ini for each other variant. For the older-file row, the writer reopens settings.ini with QSettings and rewrites SubWindow/geometry_0 through withoutNormalGeometry. That helper seeks past the magic number, the version numbers and the frame rectangle and writes an empty QRect. The reader then calls formSize, which builds a throwaway workspace to learn the size the form gives a freshly ticked window. It compares against that, against the exact rectangle when the screen is at least 1920 wide, or against the size alone otherwise.

The maximized case is the one that matters in use. It also covers most of what "spread" covers, because the restore checks still count seven visible windows and require each to lie inside its area. So I keep a single path: place the windows, set "General Information" to beforeMaximized, call showMaximized, save. I drop the separate spread run and the older-file imitation. The older-file coverage leaves this test. Whether that compatibility is exercised anywhere else still needs a look. The byte-offset rewrite is fragile in any case, since it depends on the layout of QWidget::saveGeometry's stream.

With one layout there is no variant to fetch. Both slots read POLVANE_WIDE_LAYOUT directly, and the _data slots, addLayoutRows, layoutFile, formSize and withoutNormalGeometry go away. The QDataStream, QFileInfo and QSettings includes go with them. The saved screenshot is now taken unconditionally. The restored and unmaximized screenshots lose their variant and "older_" prefixes and are named only by screen. The header comment changes to speak of one layout that every run restores. I should check that the CTest setup does not list the per-variant files anywhere, though probably it only names the one path.

For the restore check, I don't want to keep sameScreen, a width test standing in for "the old rectangle still fits". Instead, after showNormal and a settle, the check asks the geometry directly. The size must equal beforeMaximized's size, and shown must contain the frame's geometry. If shown contains beforeMaximized itself, the geometry must equal it exactly. This states the real rule: keep the old place when it fits, move it inside when it does not. It also holds on any screen size, not just the three widths CTest uses.

The edge cases are the small screens. On 1366x768 and 1280x800 the rectangle at 1000,600 of 560x400 runs past the area, so only the size and containment checks apply there, and the window must have been moved. The offscreen platform's 800x600 screen skips the writer, and the reader skips if no layout path is set. The isMaximized check before Restore stays, so a layout that comes back unmaximized still fails.

What the test must pin down is this. Every run restores the same maximized layout with seven windows visible and the workspace frame on screen. The maximized window comes back maximized. Its Restore yields the pre-maximize size, inside the shown area, and at the exact saved position wherever that position fits.